Reading a large seat list is slow because the lists built from it keep growing and copying entry by entry. A reader cannot tell in advance how big an opened text file is. It should be able to, so that room is made once up front.

Today TextFile only reports a status and hands out lines, so the seat list reader has no size to go on. It grows its excluded, placed and names lists one entry at a time, and each growth copies what is already there. I want TextFile to remember its size in bytes. When it is opened from disk I get that by seeking to the end and reading ftell, then seeking back. A file that cannot seek still gets read, and its size stays 0. If the seek back to the start fails, I mark the file Unreadable, because reading from the wrong place would be worse. When it is built from bytes, the size is simply the length of the buffer.

A missing file reports 0, which is also what "size unknown" means. Callers use the size only as a hint for reserving room, so that overlap is harmless. The test checks that the size matches the bytes written and is 0 for a missing file. The seat list side then reserves room from this size, capped by the entry limit.